Opening a player's graveyard list currently does nothing visible. The calls only flip an internal flag, and no window ever shows. Clicking a graveyard should open a real list window for that owner. Closing and relayout should act on those windows too, so players can actually inspect discarded cards.

Right now this file is a placeholder. OpenGraveyardList just sets s_Open for the owner, with any nonzero owner folded into slot 1. CloseGraveyardLists clears both slots, IsGraveyardListOpen reads the flag back, and RelayoutGraveyardLists is empty. So callers get a consistent open/closed answer, but nothing is drawn. The dialog machinery in cards/CardWindows.h is where the real windows should live, so these functions can become thin forwards into it. OpenGraveyardDialog, CloseGraveyardDialog for 0 and 1, IsGraveyardDialogOpen, and LayOutOnlineGraveyards for relayout. I'm dropping the local flag array entirely rather than keeping it alongside the dialogs. Two sources of truth would drift as soon as a window gets closed from its own UI.

One edge case: the old code mapped any nonzero owner to slot 1, and now the owner is passed straight through. I still need to check that the dialog functions accept only 0 and 1 or clamp the same way. A test should open owner 0, confirm it reports open, close everything, and confirm both owners report closed. Relayout should also not crash when no dialog is open.